The memory-turn code takes the directory's lock with its own private retry loop when it removes a lock file, a near copy of the bounded wait that lock_exclusively already has. The two have drifted apart: different pauses, and errors are handled differently. Wanted is one shared bounded try-lock that both use, so the behaviour stays in one place and they cannot drift further.

Today lock_exclusively keeps trying flock with LOCK_EX | LOCK_NB, sleeping between tries. The pause starts at 1 ms, doubles, and is capped at 50 ms. A patience too large for the clock means it waits for as long as the lock is held. When the patience runs out it calls on_wait and falls into a blocking flock. Separately, lock_place_within_patience in the memory-turn code has its own loop. Its pause starts at 50 µs and is capped at 20000 µs. It returns false on any error as well as on timeout. I want to split the bounded part of lock_exclusively into a noexcept function that returns Result<bool, OsError>: true when the lock is taken, false when the patience runs out, and the OsError for any other errno. lock_exclusively then becomes that function followed by the blocking fallback. I am not keeping the local helper because I want one loop to reason about.

At the call site in MemoryTurn::remove_lock_file, value_or(false) keeps the old reading: an error counts as "not taken", so the unlink is skipped. The pauses do change: the first retry comes later (1 ms instead of 50 µs). Unlike the old loop, the sleep is cut to the time left before giving up, so it should not overrun kLetGoPatience. I'm also moving the duplicated same_file helpers into one inline in the directory header. The now-unused <thread> include goes too. Tests should check three things: true on an uncontended descriptor, false within roughly the patience while another descriptor holds the lock, and an error for a bad fd.